Three test files each keep their own byte-for-byte bitmap comparison, and the copies have drifted. One is named differently, and one skips the pixel-format check. Tests should share a single comparison, so every suite treats "identical pictures" the same way.

Right now this file defines SamePixels, the determinism test defines SameBytes, and the filter tests define another SamePixels. All three check width and height, then memcmp each ScanLine over RowBytes. The first two also reject bitmaps whose PixelFormat differs, but the filter tests' copy does not. So the same two bitmaps can count as equal in one suite and unequal in another. I am moving the stricter version, which checks size and format and then compares rows, into a small shared header, SamePixels.h. Each test file includes it and drops its local copy. I am not merging the helpers into one test file and exporting it, because that would tie unrelated test binaries to each other.

In the determinism test, the call to SameBytes becomes SamePixels. The filter tests now also get the format check, so any of their comparisons that relied on mismatched formats passing needs a look. After removing the local copies, the cstring includes may be unused; they probably stay harmless. The existing tests should build and pass unchanged. That confirms each file resolves SamePixels to the shared definition without a duplicate-symbol clash.